Every page benchmark defines its own copy of a small wizard class that holds one step and deletes it on destruction. The copies differ only in the step type. They should share one definition so that each bench only names the page it measures.

Right now this bench declares a local bench_wizard that derives from wizard_collection. Its constructor pushes a new picker_step(this) into steps, and its destructor deletes every wizard_func in steps. The agreement-page bench has the same class with see_eula in place of picker_step, and other benches probably copy it too. main then passes wizard.steps[0] to ins_open_main_window. Each copy repeats the ownership loop, so a fix to one would likely miss the others.

I'll make it a class template parameterized on the step type and put it in page_frames next to start_host, because every bench already includes that header. The page_frames header then has to include ins_wizard.h itself, and the agreement bench can drop its own include of it. A plain helper function that returns a wizard would run into copying the raw pointer vector, so a template class is the simpler fit. Each step type must still be constructible from a wizard_collection pointer. Behaviour should not change: the bench must still open the main window on steps[0] and free the step at exit. A run of each bench under a leak checker would confirm that.